When the gauge series editor's font button opens the labels-font editor, the dialog shows up with no way to close it except the window frame or Escape. It should have its own default Close button. That button should keep whatever font edits were made, since the page applies changes as they happen. The dialog should also be placed sensibly over the editor window.

Right now TGaugeSeriesEditor::FontClick creates a TPlotFontEditor form, sets its target to the axis labels font and calls exec directly. The page is really an embedded editor page reused as a dialog, so it has no button of its own to dismiss it. The existing test also cheats by calling Editor.reject(), which hides the gap. Other pages shown as dialogs probably have the same problem, so I'll add a shared helper next to PlaceDialogForm, AddDialogCloseButton. It creates a default "Close" button named BClose and connects it to accept, not reject. The page writes as it is edited, so closing should read as keeping the edits. It appends the button right-aligned to the form's grid or box layout. In FontClick I'll call it, then PlaceDialogForm against window(), before the control hook and exec. If the layout is neither a grid nor a box, the button isn't placed, and any such page still needs checking.

The test should find BClose through findChild and assert that it exists, is default and is visible. It should save a screenshot and then click the button the way a user would, instead of calling reject. After exec returns, QApplication::activeModalWidget() should be null, which proves the click actually dismissed the modal. That needs the QApplication include.